The transform commands in the document editor cannot be run by keyboard from inside the editor. Ctrl+Shift+M and Ctrl+M should trigger them when focus is in the text area, showing the same prompts as the menu does. This saves users from having to reach for the menu.

The existing tests in TransformCommandsTest drive the transforms by calling the commands directly and checking Memo1's selection and text. Nothing checks that a key press in the editor reaches them. The shortcuts are probably unregistered, or scoped so they don't fire while the editor widget has focus. The editor may also be consuming Ctrl+M itself before the window sees it. I need to check how the actions are created and what shortcut context they use. Giving the actions a window-wide shortcut context seems better than handling raw key events in the memo widget, because then the menu and the keys stay one code path.

The test opens a small document containing an entity, shows the window, makes it active, and focuses Memo1. It then sends Ctrl+Shift+M and Ctrl+M. A MessageScript answers No to both prompts so nothing is changed. The test asserts that the prompt texts come up in key order, tx(23) then tx(22). Showing the window and activating it is required, otherwise Qt won't deliver shortcuts. That is why QApplication has to be included.